The live map's symbol masks are made lazily, the first time a frame needs each one. That first frame pays roughly 20 ms for them, which shows as a hitch when the map is first painted. The masks should be ready before the window is first shown, so that no painted frame pays for them. The map-painting benchmark should match that start-up behaviour and report the one-time cost on its own, outside the per-frame timings.

Today LiveMapRenderer::Mask builds a symbol mask on demand. The masks are shared by every renderer, so whichever frame first needs a shape, stale state or angle pays to build it. The header note puts the full set at about 20 ms. I am adding a static that walks every shape from kAirborne to kUnknownSurface, and every angle from 0 up to 90 in steps of kAngleStep, building both the fresh and the stale mask. The widget constructor calls it, so the work happens before the window is shown. Mask still builds anything it lacks, so a missed call only costs speed and never breaks drawing. I prefer this over a lazy static initialiser because it makes the timing explicit and lets the benchmark measure it.

In the benchmark's main I call the same function before registering BM_LiveMapPaint, mirroring the window. I time it with std::chrono::steady_clock, which needs the <chrono> include, and print the result in milliseconds. I also update the comment for the "first" mode, since masks are now made at start-up rather than once per program on first use. The "first" timings should then exclude mask building, and the printed figure should show that cost separately.